The barcode pattern tables are global, mutable string arrays that are filled in at runtime, so their contents depend on setup code having run first. They should be fixed at compile time and read-only, and the encoders and the standards-conformance tests should keep working and still verify the published patterns.

Today each table, including the 134-entry `BarCodeCode93`, is a `std::array<std::string, N>` that is copied from the pattern data at runtime. The `Fill` helper does that copy. I am making the Code 93 table a compile-time pattern table that also holds the four shift characters at 128–131, the start/stop at 132 and the terminated stop at 133. The encoders will read it through `std::string_view` entries.

That breaks two places that relied on the elements being `std::string`. First, the test's `BarCodeCode93[132] + BarCodeCode93[133]` has no `operator+` for two views. Second, the encoder's copy-initialisation `std::string widths = BarCodeCode93[kStartEntry]` fails because the string constructor from a view is explicit, so it must use direct initialisation. In the test I build a `std::string` from entry 132 and append entry 133 with `+=`. I don't write `std::string(...) + view`, because `+=` accepts a view directly. The assertion stays the same: the start plus the terminated stop must equal the reference START followed by STOP, and the loop over codes 0–131 still checks every pair and the shift characters against the published tables.